The cache of per-part MD5 states is keyed by file identity but only accepts a raw `struct stat`. Every caller already has, or can cheaply get, that identity. So completing a multipart upload and the background upload hashing both fetch or pass stat data just to have it converted again, and the background hasher makes an extra `fstat` call on the first part. I want the cache looked up and filled by file identity directly, so each caller keys it the same way and the upload's final MD5 stays exactly as it is today.

Today `PartHashes::remember` and `PartHashes::find` take a `struct stat` and call `identity_of` internally. In `upload_multipart_part` I fstat the renamed temp file and hand over the stat. In `complete_multipart_upload` the loop over `kept` already builds `identities` from each part's stat, but it also queries the cache with the raw stat on the first iteration and holds the result in `first_part_hash` "just in case" `UploadHashes::take` comes back empty. In `UploadHashes::extend`, when starting at part 0 offset 0, it does a separate `fstat` on the descriptor only to look the part up, even though `ids[0]` is already that part's identity.

I'll change both cache methods to take a `FileIdentity`. The upload path passes `identity_of(st)`. Completion drops `first_part_hash` and consults the cache only in the fallback branch, using `identities.front()`. That avoids a lock and a copy of the MD5 state whenever `take` succeeds, and it keys the lookup the same way `take` is keyed. `extend` looks up `ids[0]` and loses its extra stat. I prefer this to keeping a stat overload, because two key forms could drift apart. One thing needs a look: `identities.front()` assumes `kept` is non-empty, whereas the old code simply never looked anything up when there were no parts. I need to confirm that completion rejects an empty part list before this point. It also needs checking that `ids[0]` in `extend` describes the same file as `fds[0]`, which the old fstat checked directly.

Tests should pin down four cases. First, completing with no background hash still reuses the first part's remembered state and yields the same ETag. Second, a part replaced after upload, which gives it a new identity, is not matched. Third, `extend` skips hashing part 0 when its state is cached. Fourth, the result matches a from-scratch hash in every case.